The tests that drive a real register through Wine still carry their own hand-written copies of the port search and the speed change. They open the link at each speed, send 80h, or read the parameters with 28h and write them back with 27h. The window and the command-line tool, meanwhile, run on shared search and speed-change logic. If that logic changes, for example in how an answer is judged sound, these tests still pass against their stale copies and no longer show that the tool works on real hardware. They should exercise the same paths the tool uses.

Right now `searchSpeed` in the Wine tests loops over `reglink::kSearchSpeeds`. It opens the port, calls `GetDiagnosticInfo`, and returns the first speed whose answer lacks `CR_NO_ANSWER`. That only asks whether something answered. It does not ask whether the answer was well-formed, which the real search distinguishes as found versus incorrect. The `changeSpeed` lambda in `SpeedChangeRoundTrip` does its own 28h read, parses fields 1–6 with `stoi`, and sends 27h with the new speed. Both copies can drift from what the window and the CLI do. The simulator tests and the window are moving onto `engine::searchPort`, and the CLI onto `engine/speed_change.h`, so these Wine tests are the remaining duplicates.

I'll make `searchSpeed` call `engine::searchPort(link, port, {})` with default settings. It returns the speed only when the report is present and its outcome is `Outcome::Found`, and 0 otherwise. That also folds busy, silent and incorrect ports into 0, so the old early return on `OpenLink == -1` goes away without losing meaning. The optional is empty when the search is abandoned, which shouldn't happen with empty settings, but I still guard it rather than dereference it. The speed change becomes a call to `engine::changeSpeed` with the port name, the current speed and the target as a string, because the engine takes the target in that form, like the CLI argument. I then expect `report.ok`.

One trade-off is that the per-step assertions go away. Before, a failed 28h and a failed 27h gave separate messages. Now a failure only says "from -> to". That is acceptable because the engine's own tests should cover the steps. The round trip should still show that after each change the search finds the register at the new speed. I need to add `<optional>` and the two engine headers. The test keeps using `REQUIRE_REGISTER_PORT` and the existing test names.